Two places turn a replay into an animated GIF: the command-line GIF writer and the renderer process that reads a replay on standard input and writes its GIF to standard output. Each one builds the encoder, feeds it frames, converts frame durations and handles failures in its own copy of the same code. The copies should be replaced by one shared way to render a replay to GIF, so the two paths behave the same and are maintained in one place.

Right now write_gif in this file calls gif_anim_begin with a writer lambda that wraps fwrite. It runs replay_render with a callback that calls gif_anim_add, scaling ticks_shown by CENTISECONDS_PER_TICK. It reads the frame count from gif_anim_frames and then checks gif_anim_end apart from the render result, which gives it a second error message, "the picture could not be written". The renderer process does the same steps again. On top of that it works out ticks_per_frame from replay_render_last_tick so the frame count stays under GIF_MAX_FRAMES. I plan to move all of this into the render layer as replay_render_gif. It takes the replay, the settings, a byte writer and an optional pointer for the frame count. The renderer gets a max_frames setting so the capping logic lives in one place and not at the call site.

With that in place, write_gif only has to map the result through render_problem. So a failure to create or finish the GIF must come back as a result other than REPLAY_RENDER_DONE, probably the stopped value. I still need to check what render_problem says for that case, because the old message about the picture not being written goes away. Tests should check two things. A normal replay must return the same frame count and GIF bytes as before. A writer that fails must still make write_gif return -1.